When saving the price settings fails because the file cannot be written (for example, it is write-protected), the window shows the decimal-entry error, as if the user had mistyped a number. The message should instead say that the prices could not be saved and why, and that the previous file is unchanged.

In ConfigPrix::sauvegarder, every field is parsed and copied into etat.paramPrix, and then EcritParamPrix is called. Any failure from that call shows MessageDecimales under TitreApplication and returns false. So a write-protected file produces the same text as a badly typed decimal. That misleads the user, and the reason for the failure, which EcritParamPrix already returns, is thrown away. I keep the result of the call and put erreur().message into a new message. It says the tariffs could not be saved, gives that reason, and states that the previous file is unchanged. It uses its own "Paramètres des prix" title. The early return false stays, so the window and its entries are left as they are.

The existing test that expects the decimals text for a protected file has to change and be renamed. It should check that the message contains "n'ont pas pu être enregistrés". It should also check for "protégé", which probably depends on the error text EcritParamPrix produces and still needs a look. It should keep checking that the file bytes are untouched and the field still shows "1200".